Writing a large subtitle list to SAMI (and the other formats) is done in one pass from first entry to last. We want to write pieces of the list on two threads, so each writer must be able to write just part of the entries. The file's head and tail must still appear exactly once, and the output must match a whole-list write.

Today WriteSami always emits the head through AddHead and loops i from 0 to entries.Count(). It then always closes with "</BODY>" and "</SAMI>". If two threads each called it on half the list, each piece would repeat the head and the tail. The writer needs a range of entries. Head writing depends on the range starting at 0, and the closing tags depend on it reaching the list's end. An empty list is then a single call that writes both. I'd rather give every writer the same range parameter than split head, body and tail into separate functions, because the write function pointer keeps one shape for all formats. Entry(i) still gets the absolute index.

One edge case is SAMI's nextStartsThen check. It looks at the following entry, which may lie past the piece's end. It still has to read from the whole list, so a piece boundary must not change whether the closing "&nbsp;" sync is written. A test should write the list whole and also split at several points. Concatenating the pieces should give the same lines and the same Entry indices, and this should hold for an empty list too. Every other writer and the format.write call site need the same signature change.